When no PulseAudio server is reachable, the microphone permission check should report that access is not granted, and it should log either "Qt: No audio input device found" or "Qt: Microphone access denied, state:". Without this coverage, a permission probe that misbehaves on headless or server-less systems could go unnoticed. A regression test should guard the behaviour.

The test class already has directoryWithoutServer, which exercises a path with no audio server present. Nothing yet covers device_audios::get_microphone_permissions in that situation. I want a test that points PULSE_SERVER at a unix socket that does not exist. This forces the audio backend to fail instead of depending on whatever the test machine happens to have. The test runs the check while captureHandler collects messages into g_messages, and it restores the previous handler before it asserts anything. That way a failed assertion does not leave the capture handler installed.

The outcome may depend on the platform. The backend might find no input device at all, or it might find one and report a non-granted permission state. So the test accepts either log message, and in both cases it requires a false return value. QVERIFY2 prints the joined messages, which makes a failure show what was actually logged. I clear g_messages first so that output from earlier tests cannot satisfy the check. Other parts of the project appear to be changing alongside this, for example the filter graph allocation, but this test relies only on the permission function's return value and its log text.